The search button next to the starting product code on the shelf-label (gondola) screen does nothing when clicked. It should open the usual product lookup popup, listing only active products ordered by description. Picking one should fill the starting code, and cancelling should leave the code alone. Either way, focus should return to the code field so the operator can keep typing.

Today btSeek is built in buildScreen alongside btImp, btPrdEnt and the others, but nothing connects it to a slot. Clicking it therefore has no effect. I'll add a btSeekClick handler and connect it like its neighbours. It uses the existing lookup pieces, PosicaoPopup to anchor the popup at the button and MostraConsulta against the data module. The query filters on chk_ativo='T', sorts and shows by Descricao, and returns cod_prod. I'm reusing the shared TfmCons lookup rather than a custom dialog so the screen behaves like the other lookups, which means including core/TfmCons.h and declaring the slot in the header. Only a positive code is written into m_edIni, so a cancel (probably returning zero or less) leaves the field as it was. Focus goes back to m_edIni in both cases.

The test marks product 556 inactive, opens the screen and drives the modal with a queued key press. It checks that the popup class is TfmCons. Return should pick 555, since the popup starts on the second of the active products ARROZ, CAFE and FEIJAO, and focus should land on edIni. Escape should leave "555" unchanged.